Two places in the codebase validate UTF-8 byte by byte, each with its own copy of the same rules. One is the JSON reader's string check. The other turns filesystem paths into display text and replaces broken sequences with U+FFFD. The two copies apply the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Any fix to one can silently miss the other. There should be a single shared strict UTF-8 check that both places use. The path text and the JSON error messages and positions should stay exactly as they are today.

Right now `texto_do_caminho` relies on a local `sequencia_utf8(s, valida)` in the anonymous namespace. It returns the length of a valid sequence, or the length of the longest valid prefix (at least 1) with `valida` false. The JSON reader's `caractere_utf8` carries the same lead-byte table and the same first-continuation min/max bounds. I want a single strict checker exported from the json header, and both callers built on it. It returns a small struct rather than using an out-parameter. `tamanho` is the length the lead byte announces, or 0 when the byte starts no sequence. `validos` is how many leading bytes are correct.

That shape works for both callers. The path code treats a sequence as valid when `tamanho != 0 && validos == tamanho`, and otherwise emits U+FFFD and skips `max(validos, 1)` bytes. That keeps the old rule of one replacement per broken sequence and always moves forward, even when a bad lead byte gives `{0, 0}`. An ASCII byte gives `{1, 1}`. The JSON reader needs `tamanho` separately so it can tell a character cut off at the end of the input (report the missing end of text) from a bad one. An out-parameter plus a prefix length would not carry that. The JSON reader keeps its existing check that the truncated bytes are all continuation bytes. The function expects a non-empty view, and both loops guarantee that. The path file needs `<algorithm>` for `std::max` and the json header include.

Tests should pin down the path output for an invalid lead byte (0x80, 0xC0, 0xF5). They should also cover an overlong 0xE0 0x80 and a surrogate 0xED 0xA0. A truncated 0xE2 0x82 at the end should give one U+FFFD. A broken sequence followed by ASCII should keep the ASCII. On the JSON side, a truncated character at the end of the input must still report the end-of-text error, while a bad continuation must report "invalid unicode code point" at the same position as before.